While the program is running there is no way to trade image quality for speed. Every frame renders all the depth-of-field passes into window-size targets. I want F2 to switch the running program to the fast settings, which are one pass into half-size targets, and pressing it again should return to the configured settings. Each switch should print the quality line. Switching back has to give exactly the same frame as before, and toggling must not leak GL objects. The lifecycle tests should hold this down so the live switch does not quietly drift or leak.

Right now renderFrame loops over every DOF pass, and the pass count and render scale are settled once at start-up from config.ini and the tool's overrides. The other work wires the F2 key to toggleFastQuality. That call resets currentQuality to the configured quality and applies the "fast" preset when the toggle is on. It then calls rebuildRenderTargets, prints the quality line, and prepares a reduced composite shader whenever the pass count is below kDOFPasses or the targets differ from the window. The render targets now size themselves with targetWidth and targetHeight through scaledSide. My part is the lifecycle test that proves the live switch works end to end.

I'm putting the test in the lifecycle fixture rather than a separate unit test, because what matters only shows in a real context. The textures have to really be recreated at the new size, the reduced composite has to draw without a GL error, and nothing may be left alive at release. The fixture already has the pieces I need: startUp with a fixed seed, readWindowPixels, highestNameBound, and the aliveNames check over kNameKinds. The test uses scaledSide and the DOF texture names, so it needs render/rendertargets.h. I'm giving the test its own anonymous namespace after the existing test's.

The test starts the program hidden with seed 7 and renders one frame as the baseline. After the first toggle it checks that the output contains "quality: fast (1 pass, render scale 0.5)" and that the preset is "fast". It also checks that textureDOF[0] has width scaledSide(kFrameWidth, 0.5f) and that colorTexturePlanetColor has height scaledSide(kFrameHeight, 0.5f), which covers both the per-pass targets and a named target. The fast frame has to render with no GL error and must not be uniform; I only require darkest below brightest because its exact pixels aren't something to pin.

The second toggle has to restore "full". For size I check textureDOF[15], a pass the fast mode never draws, which shows the rebuild covers the whole array. The frame after switching back must equal the baseline byte for byte. That is the real guarantee that rebuilding targets and restoring the configured quality leaves no stale state, and because the seed is fixed, equality is a fair demand. Last, releaseResources must leave no name of any kind alive up to the highest bound. The reduced shader and the rebuilt targets are the likely leaks, and destroyCompositeQuad now deletes the reduced program, so this check should hold. Then shutDown, with running cleared.